When the advance-balance query fails, the ledger reports the error but still shows a balance of 0.00, as if it were real. This appears on the ledger page and in the payment dialogs. A failed query should leave the balance blank, so that a made-up zero is never taken for the true figure.

Today shownAdvanceBalance returns a db::Money from common::AdvanceBalance. Going by the header comment, that routine shows a failed query and hands back 0, so every caller turns it into a string and displays "0.00". Those callers are LedgerPage::showBalance, finishSave, and the load methods of both payment dialogs. A Money value cannot say "nothing", so the fix has to change what the function returns. I make it return the display text directly. Inside, it calls advanceBalance(party, period) and converts the result with toString(), wrapped in platform::trapErrors so the error is still reported. If the query fails, value_or(QString()) leaves the text empty.

I drop the common/balances.h include and add trap_errors.h. Where advanceBalance is declared, and whether it throws rather than defaulting, still needs a look. Every caller loses its .toString(). The header comment also needs updating to match. A test should check two things. A failing query must give an empty string and report the error once. A successful query must give the formatted amount, such as "0.00".